The vertical Lanczos pass uses libhwy's run-time dispatch to pick a vector target. Loading that library calibrates a timer in its start-up code, which adds about 5 ms to every start of the program. Startup should not pay this cost. The pass should still run on the widest vector width the CPU offers. Every compiled target the CPU supports should still be checked bit for bit against the scalar loop, and so should the target the pass actually picks.

Today the implementation file exports vertical_pass_lanes with HWY_EXPORT and calls it through HWY_DYNAMIC_DISPATCH. The test imports hwy/highway.h and hwy/targets.h. It walks hwy::SupportedAndGeneratedTargets(), forces each one with hwy::SetSupportedTargetsForTest, calls vertical_pass, and resets to 0 at the end. Both depend on libhwy's runtime, and linking that library is what brings in the timer calibration at start-up. Highway's operations and foreach_target compile fine on their own. Only the dispatch needs the library, so I keep the per-target namespaces N_AVX3, N_AVX2, N_SSE4, N_SSSE3, N_EMU128 and N_SCALAR, and do the choosing myself.

In the implementation I build a table that lists the widest target first. Each entry is guarded by HWY_TARGETS & the target bit, so only targets that were compiled in appear. Each entry has a name, a feature check written with __builtin_cpu_supports that matches the features that target's code is compiled for, and a function pointer. vertical_pass stores the first supported entry in a function-local static; if nothing matches it falls back to vertical_pass_scalar. I also expose vertical_pass_targets(), which returns every supported entry as a VerticalPassTarget (name plus pass). The test can then call each target directly, with no global override to set and then reset.

In the test I drop the Highway headers and loop over vertical_pass_targets(). I assert at least two entries: on x86-64 that means a vector target plus EMU128 or SCALAR, which are always offered if compiled in. I also append a "chosen" entry that wraps vertical_pass itself, so the static selection is pinned too. The failure message uses target.name. The existing sweep over counts that leave every kind of tail (1 through 1290*4+7), over 1, 6, 7 and 13 taps, and over signed weights stays as it is. The memcmp against the scalar output must stay exact, since every lane sums in the same order as the scalar loop.